The test helper that drives real input through the X server can only move the mouse and click. Some tests need to send real key chords, such as Ctrl+Q, to the focused window, including windows in other processes. The helper should cover keys as well as the mouse, so these tests can use the same route through the X server.

Today RealMouse loads libX11 and libXtst at run time and fakes pointer motion and button events through XTEST. The server picks the target window, so native child windows get the events, which QTest cannot manage. Keyboard input has no such route, and a QTest key event only reaches widgets in this process. I am adding key chords to the same class rather than writing a second helper, because the display handle and the dlopen setup would be the same. The class is renamed RealInput since it now covers both mouse and keys, and its header file moves with it. The chord presses the keys in order and releases them in reverse, looking up each keycode with XKeysymToKeycode.

isReady must also require the key symbols, so a missing XTestFakeKeyEvent shows up as not ready and never as a crash. In this file, the include and the two RealMouse declarations change to the new name. The mouse tests should behave exactly as before. Any other users of the old header probably need the same rename.